In the online menu, the news and chat notices are always two plain picture buttons with text beside them, whatever the window size. The notices should follow the window scale. In small windows they should be compact animated sirens, one for news and one for chat, that run only while their notice is pending. In large windows they should sit on a shelf picture, each showing its picture and text. The world picture should also open the world window through the same path that the themed "Top Ten" entry now uses, so both openings share the window's remembered state and settings saving.

Right now the OnlineMenu constructor makes newsNotice_ and chatNotice_ as picture buttons with the GNews072 and GChat072 images. Show() gives both one fixed layout: a width of MapLen(130), a height of at least 30, an icon sized to that height, and the RowB(207) and RowB(208) texts. ShowNotices() only toggles their visibility from NewsPending() and ChatPending(). Nothing depends on the window scale, so a small window gets a wide text strip and a large window gets no framing. The world button calls OpenWorldTopTen directly with an int worldSource_. That signature is changing to take a WorldWindowMemory, a WorldOpening and a save-settings callback, because the themed MenuScreen "Top Ten" button is going to open the same window.

I'll choose the layout from Geometry::Scale against a threshold constant in the header, 1.6, and keep the result in onPanel_. Only then does the menu know which presentation is live. I'll move the placement out of Show() into PlaceNotices(). At panel scale, a QLabel holding the GPolkaNw shelf picture covers a MapLen(240) by MapLen(90) area. The two notices split it into halves, with their static pictures and texts. Below the threshold each notice becomes a square, at least 32 pixels on a side, with no text and the current siren frame as its icon. The buttons get a transparent, borderless stylesheet so the shelf shows through and the text reads as the red bold label.

For the animation I'll use a QMovie loaded from the own-pictures gif path (GSirenaB for news, GSirenaR for chat), parented to its notice. On frameChanged the movie sets the button icon, but only when not on the panel. That guard matters: the panel layout sets static icons, and a movie still ticking would overwrite them. I could swap in a QLabel with setMovie instead. But the notices are clickable QPushButtons that tests already fetch through NewsNotice() and ChatNotice(), so driving the button icon keeps that contract.

ShowNotices() becomes the single place that decides running state. A siren starts only when its notice is pending and we are not on the panel. Otherwise it stops and jumps back to frame 0, so a later start begins clean and PlaceNotices picks up a sensible currentPixmap. The panel shows only on panel scale when at least one notice is visible. When it shows, I raise it and then both notices, so the buttons stay above the shelf. Hide() has to hide the panel and stop both movies, or they keep ticking offscreen. One edge case: Show() calls PlaceNotices before ShowNotices, so a scale change takes effect on the next Show(). Whether a live resize also needs to call PlaceNotices still needs a look at the host.

The world opening becomes OpenWorld(WorldOpening), which passes worldMemory_ and a lambda calling host_.SaveSettingsNow(). The world button uses WorldOpening::Shortcut, and MenuScreen calls OpenWorld with TopTenButton when DialogTheme is on. The header needs the WorldTopTenDialog include and the forward declarations for QLabel and QMovie, and it should expose NoticesOnPanel, NoticePanel, NewsSiren and ChatSiren for tests.

Tests should pin down these behaviours. A scale below 1.6 gives onPanel_ false, empty button texts and the panel hidden. A scale at or above 1.6 with a notice pending gives the panel visible with both texts set. A pending news notice on the small layout leaves NewsSiren Running while ChatSiren stays NotRunning. Clearing it returns the siren to NotRunning at frame 0. Hide() stops both sirens and hides the panel.